The tests compare what the programmer says and does against the product's own message, serial and timing constants. If someone rewords a message or shortens a timeout, the tests quietly follow along and still pass. I want the tests to spell out the exact texts, the erased pager's default serial and the wait limits they expect, so any such change makes them fail.

In this file, the `Said` table maps short codes such as NR, IE, RTO, RE and WE to the product constants `MsgBoardNotResponding`, `MsgInitError` and the rest. The sealed-pager check in `check_cell` expects `DefaultSerialNumber` when the pager starts blank. Because the expected values are read from the code under test, the tests only prove that the code agrees with itself. They do not check the words the user sees or the serial written to a blank pager. The fix is to write the literal values into the tests. I will not add a shared test header of expected constants, because that would just be a second copy that drifts the same way.

The blank-serial literal is "Vard0000000 " with a trailing space, and I have to keep that space exactly. The same approach applies in the other test files. There I replace `ReadReplyWaitMs`, `WriteAckWaitMs`, `ProbeWaitMs`, `LptAckPollMs`, `LptDeviceTries`, `LptWriteCycleMs`, `DelayTickUs`, `MsgPagerDataWrong` and `MsgNoParallelPort` with their numbers and text. Each literal has to match what the product does today, so the suites keep passing. From then on, any change to a message or a limit has to be made in the tests on purpose.